Stage play asks the main window thread for sound effects and music by posting messages, but the stage test harness has no main window. Those requests go nowhere and tests cannot check them. Tests should be able to see which sounds and music stage play requested, in order.

Today the harness fills the stage data, registers the stage state and drives the real classes. But stage play sends its audio requests to whatever window MainWindowHandle holds: sound effects as WM_USER+5 with the number in wParam, and music as WM_USER+6 with slot and value. With no window registered, those sends are lost. I will have the harness open a headless main window through CreateMainWindow before it builds the stage. The window procedure records sounds and music requests into vectors, and the harness exposes them as read-only lists. Swapping the audio layer for a mock would be another way. I prefer this one because it uses the same message path that stage play really takes, so no seam has to be added.

The destructor has to destroy the window and reset MainWindowHandle to null so the next harness starts clean. Only one harness lives at a time, so a single global handle is acceptable. Sound numbering follows the existing convention: system sounds are 1 to 16, and database sound n arrives as n + 16. The test should register a window, send sounds interleaved with a music request, and confirm that each list keeps its own order: 7 then 18 for sounds, and {4, 3} for music.